Saving a passage or a comment from a text selection does nothing right now. The selected text is thrown away and no note gets written. Users need both actions to record the selection's page, timestamp, rectangle and text (and, for comments, the typed note) in the book's notes file. If the write fails, the user should be told.

Right now savePassage and saveComment just mark selectedText as unused and return, so the notes file never changes. Both actions, and savePageNote too, need the same steps. Each has to check that the current tab index is valid against documents. Passages and comments have to convert selectionRect from zoomed widget pixels to page points by dividing by settings.zoomFactor. Comments need a text prompt, and every kind of note needs its record appended to the notes file. I'd rather put those steps in private helpers declared in the header than copy them three times. The helpers are noteOfItem, selectionInPagePoints, promptForNoteText and appendNoteRecord. I also need to add the QRectF include.

appendNoteRecord uses the existing notes file if there is one and otherwise falls back to notesFilePathForWriting. If the record can't be written in full, it warns and returns false, so the selection isn't cleared. For comments, cancelling the dialog clears the selection and refreshes the list. An empty comment writes nothing. After the dialog I re-check the index, because the set of documents may have changed while it was open. The tests should pin down four things: the rectangle scaled by zoom, the exact record format, the file being created on the first note, and each comment outcome.